The window classes and their headers still carry old form-style names such as frmKinfolio, frmsplash, frmWebSites, frmStandardSites and Form1. These names say nothing about what each window does, and the code around them reads badly. Each window should get a descriptive name. The program's behaviour, the object names the tests look up, and the screenshot files must all stay as they are.

Right now main builds the splash with frmsplash. The splash is handed a factory that creates an frmKinfolio on the editor and the program directory. If the opening ended the program, the factory deletes that window. Otherwise it connects frmKinfolio::programEndRequested to QCoreApplication::exit(0) and returns the window. The names are the only problem: the type names and header names are opaque. The logic is fine, and the comment about why exit() is used rather than quit() still holds. In this file I only swap the includes to cardwindow.h and splashwindow.h and use SplashWindow and CardWindow. Everything else stays.

The rename goes across the whole project. The class declarations and definitions change, the RemoveCloseCommand helper becomes removeCloseCommand, and find.h and frmwebsites.h become finddialog.h and sitelistwindow.h. The screenshot program and the tests that take &frmKinfolio::programEndRequested need updating too. I am deliberately keeping the objectName strings, such as "frmKinfolio", and the screenshot file names. Tests find widgets by those names, so changing them would break lookups for no gain. I'll grep for leftover old identifiers. A clean build plus the existing card window tests, with exit still emitting programEndRequested, should confirm nothing moved.